Viewport mouse handling currently lives inside the main form, which also owns the left-mouse mode. We want viewport input (left-mouse modes, camera movement, the global popup menu) to become its own component, so the main form stays smaller and input logic can be tested on its own.

Right now this shared constants header defines TLeftMouseMode (lmmDefault, lmmSelectArea, lmmCamRotation, lmmCamPan, lmmRuler) next to the layer colours and TColorArray. The main form stores leftMouseMode_ and returns it inline. I am moving input handling into a separate viewport-input object that the form builds in CreateViewportInput, right after CreateViews. That object becomes the owner of the mode. It makes sense for the enum to sit next to the views code in its own small header, mainwindow/views/left_mouse_mode.h. That way input code can use it without pulling in colour constants. This header then includes the new one, so existing users of TLeftMouseMode keep compiling without edits.

In the form, LeftMouseMode() forwards to viewportInput_. That call is only valid once construction has run CreateViewportInput, so I should check for any earlier callers. The form also gains the hooks for PopupGlobalMenu and CameraMoved, and the camera gains ViewFrame. A test should pin down that the enum values stay unchanged and that the form's LeftMouseMode reflects the input object's state.